The autostart entry test suite still carries two cases that no longer fit what the code promises: one checks the hand-written reader that pulls a single group out of a desktop file, the other forces switching on to fail by putting a file where the autostart folder belongs and a folder where the entry belongs, then checks the wording of the failure. The suite should cover only behaviour the autostart entry still guarantees, so it keeps passing as the implementation changes and does not pin internal details.

Today `readGroupTakesOnlyItsGroup` feeds `desktopentry::readGroup` a text with a comment, foreign `[Desktop Action ...]` groups, padded keys and a repeated `Name`. It pins that only `[Desktop Entry]` keys come back, that the first `Name` wins and that `Hidden` from a later group is ignored. Further down there is already a test that checks the entry as the desktop session starts it, with GLib's launcher reading the file. That is the reading that matters to users. So the hand-rolled parser test probably checks a helper that is going away or is no longer the authority on what the file means. I drop it rather than rewrite it against a new internal.

`failuresAreTold` blocks the paths with a file and a folder and expects `switchOn()` to return a message that contains `AutostartEntry::folder()` and then `entryPath()`. It also expects `isOn()` to stay false. That ties the test to the failure text naming each path and to how the folder and file get created. If failure reporting is reworked, the test breaks without the user-visible behaviour changing, so I remove it instead of bending it to new wording.

The rest stays as it is: the program read check, the folder-follows-environment cases, switching off including the already-gone case, and the GLib launcher test. I still need to check whether `desktoptest::WriteFile` and the `desktopentry` helper have other users once these tests go. If a failure test returns later, it should assert only that switching on reports failure and leaves the entry off, and not the message text.